Fetching the hall's stored orders from the database runs many reads in one call. Today the UI thread first blocks on that call without running the event loop, so timers and repaints stall during a call already known to be long. Long calls should keep the event loop responsive. Taking in the results should also avoid copying every stored order line.

RunOnDbThread, on the GUI thread, first calls WaitBlocked for min(kBlockedWaitMs, bound), which the header describes as 40 ms, and only then lets events run while it waits. That plain wait is cheaper than running the loop for a short statement, but FetchHallReads is many reads in one go, so the blocked stretch almost never pays off and only adds to the longest-blocked measure. I add a trailing `longCall` parameter defaulting to false, so every existing caller keeps today's behaviour. When it is set, the blocked wait shrinks to 1 ms, still capped by the bound. Threads without events, and a call made from the worker itself, stay as they are. FetchHallReads passes 0 for the bound and true for `longCall`.

While in that code I replace CopyLines with TakeLines, which moves the stored lines out of the map because each order row is taken at most once. TakeOrderRow and CopyOtherOrders must then take a non-const HallReads. I still need to check that no caller reads `reads.lines` or `reads.archived` again after a row has taken them. A test should pin down the default path, the 1 ms wait on a long call, and that moved-out keys come back empty.